When a copy is cut short (the program killed, the power lost), it leaves a hidden temporary in the target folder. The next copy to the same target deletes that name before it starts, whether or not the file is still in use. If two jobs copy into one folder at once, one copy can remove or take over the other's live temporary, and a half-written file may end up under a real name. A copy should clear only true leftovers, should never disturb a temporary that another running copy holds, and should still finish under its own name.

Today tempPath builds the hidden ".quorl-copy" name next to the target with boundedName. The three-argument copyFile unlinks that name without any check and hands it to the full copyFile, which creates it with createExclusive. The unlink is the problem. If another copy is writing there, its file is pulled out from under it. This copy then creates a fresh file at the same path. When the other copy renames "its" temporary, it may move our partial file into its target. There is also a smaller gap at the end: the output is closed before renameNoReplace, so for a moment the temporary sits there with no one holding it.

I will take the temporary's name from the shared FileOps::temporaryPath helper, so that copy, import, rotate and sidecar writes all use one naming scheme and one sweep can recognise them. Creation goes through createTemporaryOrFresh. Judging by the other changes, a lock marks a temporary as in use: an unheld leftover gets replaced, and a held one makes this copy pick a fresh name of the same pattern. Because of that, the temp argument becomes only a starting name. I am renaming it fixedTemp and keep a mutable temp that the guard and the rename use. The blind unlink goes away. The file is closed only after the rename, so the lock covers it until it has its final name. Any write error was already reported by the flush before the size check, so I can ignore close's result. Other callers of the four-argument copyFile still need a look to confirm they don't rely on the exact temp path.

A test should cover three cases. A leftover at the deterministic name gets replaced and does not survive. Two concurrent copies into one folder both finish with correct contents. No temporary remains afterwards.